Looking up the theme class for a field value repeats the same rule in two places, four times over. The rule: the first class that holds the value wins, except that the last class is never tested and serves as the catch-all, and an empty list gives no class. Both `FindNumberClass` and `FindClass` loop over the classes and decide the list kind again on every pass. I want that rule written once, with each kind saying only what "holds" means for it. What users see must not change: the same class comes back for every value and every kind.

Today `FindNumberClass` returns null when the list is empty or not numeric. Otherwise it walks every class but the last. Inside the loop it branches on `m_kind`: for plain numbers it compares `m_value` for equality, and for ranges it checks `m_low <= value <= m_high`. If nothing matches before the end, it returns `m_classes.back()`. `FindClass` hands numeric lists to `FindNumberClass` after `AtofC`. Otherwise it runs the same shape of loop over text values and text ranges, falling back to the last class. The shared part (the empty check, skipping the last element, the catch-all) is copied in both functions. The kind test is repeated on every pass even though the kind never changes during a lookup.

I will pull the scan into a file-local template that takes the class vector and a predicate. Each caller then picks the kind once and passes a lambda that casts to the concrete class and tests it. A virtual "holds" method on `CThemeClass` is the option the class hierarchy seems to invite, but it fits badly: numeric classes compare a double and text classes a string view, so one signature would need both or a variant. A template over the predicate keeps the casts next to the kind check that justifies them, and costs nothing at run time.

The edge cases have to come through unchanged. An empty list still yields null, now from the helper. A single class is always returned, because it is also the last. When two classes match, the earlier one still wins. A value that matches only the last class, or no class, still gets the last. A NaN number fails every comparison and so lands on the last class, as before. In `FindNumberClass` I replace the `IsNumeric()` guard with explicit checks for `kNumbers` and `kNumberRanges`, falling back to null. That matches only if `IsNumeric` means exactly those two kinds, which is probably so, but I still need to check it. `FindClass` keeps treating any kind other than numeric or `kTexts` as text ranges, just as the old `else` branch did.

A test should cover each kind. It should check null for an empty list, an exact hit on a middle class, the last class for an unmatched value, and the first class when two match. It should also show that the last class is returned without being tested. For ranges it should pin both inclusive bounds, and it should confirm that `FindNumberClass` on a text list returns null.